The tool's help text still describes the old way video files are handled, which was running the external ffmpeg and ffprobe programs. Those programs are no longer needed, because decoding and encoding now go through FFmpeg's libraries. The help should stop mentioning the VELMO_FFMPEG and VELMO_FFPROBE variables and a "missing FFmpeg". It should say in which forms --encoder-options can be given and which options in it choose the encoder, pixel format and container.

The help text says FFmpeg is not needed for --raw. It calls --encoder-options "more FFmpeg output options". It gives "FFmpeg is missing or failed" as a reason for exit status 1. It also documents VELMO_FFMPEG and VELMO_FFPROBE as the programs to run. Video files are now handled by the new video_file code, which links libavcodec, libavformat and libswscale, and the main program no longer includes ffmpeg_io.h. So every one of those statements is now wrong or misleading. For raw frames, "No FFmpeg library is used" is the accurate claim. There is no separate program to go missing, so the exit-1 causes become input that cannot be read or decoded, an encoder that refuses its settings, or output that cannot be written. The note that nothing is left under the output name stays, and so does exit status 2 for a wrong command line.

The encoder-options entry needs the most care. The option string is probably parsed by our own code now, not passed to an ffmpeg command line. I want to document both spellings, "-crf 18 -preset slow" and "crf=18:preset=slow". I also want to say that -c:v, -pix_fmt and -f pick the encoder, its pixel format and the container. I should check that the parser really accepts both spellings and those three keys before promising them. The Environment paragraph goes, provided nothing still reads those variables. Tests still run ffmpeg and ffprobe themselves to make clips and check results, so that need stays on the test side. A help-text test, if there is one, should stop expecting the environment lines.